The page layout test that checks which wrong field keeps the dialog open is hard to read. Each bad form is built by copying a good one and then overwriting one or two fields further down, so a reader has to match names against assignments to learn what each case holds. The case that depends on checking order is the hardest to follow. I want each case to state its whole form, the field expected to be reported and the message on a single line. The cases and the assertions on the message box and the profile must stay the same. This is part of a wider pass that trims and tightens the suite.

Right now the test starts from a valid form made with `PageLayoutForm::of({20, 20, 0, 0, 1})`. It then declares seven named copies and changes one or two string fields on each: left to "51", right to "abc", top to "-1", bottom to empty, resolution to "0" and to "11". The last copy, `bothWrong`, sets top to "51" and right to "1.5". A local `Case` struct pairs each form with a `PageLayoutField` and a `const char*` message. For each case the loop checks that `accept` returns that field, that the scripted box showed only that message, and that the profile text is still empty. The logic is sound. The trouble is that the inputs sit far from the expectations they drive.

I plan to write each case in a single row of a table. The form will be brace-initialised with its five strings in field order, and a comment will state that order: left, top, right, bottom, resolution. The same comment will note that top is checked after right, which explains why the row with top "51" and right "1.5" expects Right. I will keep every value the same as now, so the rows are {"51","20","0","0","1"}, {"20","20","abc","0","1"}, {"20","-1","0","0","1"}, {"20","20","0","","1"}, the two resolution rows ending in "0" and "11", and {"20","51","1.5","0","1"}. A named struct would read well, but in a one-off table a `std::tuple` unpacked with a structured binding in the loop does the same job with less code. That means including `<tuple>`. The message becomes a `std::string`, so `std::vector<std::string>{message}` still builds a one-element vector and the streamed failure text still works.

Brace-initialising the form with five strings compiles if `PageLayoutForm` is an aggregate of five strings, but it only fills them as the comment says if its members are declared in exactly that order. I still need to confirm this. If the order differs, the build will not catch it: each case would quietly test a different field. So I will check the declaration before relying on the comment. `PageLayoutForm::of` is no longer needed here, but other code probably still uses it, so I will leave it alone.

The test should still cover every field's bounds message, both ends of the resolution range, and the order rule, where an earlier-checked wrong field wins over a later one. Each case should still leave the profile empty. As part of the same trim, the dialog test no longer repeats the resolution "11" path, because the form test covers that message. The dialog test keeps the focus check on the left field, and it now sets left to "0" just before the all-valid accept.